When importing bank statements, every line has to be assigned by hand, and it is often the same counter account and comment for recurring payments. Users want import rules they define in their own order. The first matching rule should fill in a line's proposal, and the import table should show which rule did it, so the pre-filled lines can be checked.

Today the import memory in this header keeps column mappings, remembered counterparties and booked references. A proposal fills its counter account through Fremdkonto and its comment from the line's purpose. There is nowhere to keep user rules. So I add a vector of Importregel to Importgedaechtnis, kept in the user's order, because that order decides which rule wins. Importvorschlag gets nRegel, which defaults to -1 for "no rule" and indexes into that vector. A rule only fills the fields it sets: an empty strKonto or strKommentar falls back to the current source.

I also add nPosten, the line's position in its statement's zeilen. nZeile is the line in the file, and that is not a usable index, so creating a rule from a selected proposal probably needs nPosten to find the parsed line again. The model checks that nRegel is within bounds, because the rule list can change while proposals remain. Tests should cover first-match order, fallbacks when fields are empty, and nRegel staying -1 when no rule matches.